The fallback test for writing an older device's identity checks the short form by comparing it against the output of encode_device_identity. If the encoder puts a field at the wrong offset, the test still passes. The test should spell out the expected bytes directly, so a layout mistake actually fails.

In OlderIdentityIsWrittenInTheShortForm, the test checks that payload byte 0 is 1. It then compares bytes 1 through 26 one at a time against encode_device_identity(identity). That makes it circular: the encoder is both the thing under test and the source of the expected bytes. A wrong offset or byte order in the identity encoder would show up on both sides and go unnoticed. The record tests elsewhere are moving to hand-written byte images from the shared byte_image support header, so I'll use the same helpers here.

I'll build the expected 27 bytes from the record layout. That is form 01, then byte1 as 00, the name "SHORT FORM" padded to 21 bytes, 00 for byte23, the serial number 77 little-endian as 4D 00, and 00 for byte26. I'll compare the whole 27-byte payload as one vector, which gives a clearer failure than a per-byte loop. The existing check that byte 27 is zero stays, since it still guards against anything being written past the short form.